The GUI test program does not start its offscreen platform correctly on Windows. The screen configuration file's path begins with a drive letter and colon, and this breaks the platform argument string. The window tests should run natively on Windows with the intended screen layout, as they already do elsewhere.

Today the test main writes the screen layout to a temporary file. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by screens.fileName(). The platform specification is split at colons. On Windows a path like C:/… loses everything after the drive letter, so the offscreen plugin gets a bogus configfile value and the layout probably never loads. Quoting or escaping the colon is not something the split seems to honour. I'll instead drop the drive prefix by cutting everything up to and including the first ':'. The remaining path then resolves against the current drive. That assumes the temp folder sits on the drive the tests run from, and I'll note this in a comment. I'll convert to native separators at the same time. On other platforms nothing changes.

The Windows run needs matching work elsewhere. The fixture's APPDATA should point into the scratch folder, XDG_CONFIG_HOME stays non-Windows, and paths are built without native_path. The Wine-only zero-drive test gets excluded. A test should check that screen geometry matches the configured layout on Windows.